The history now treats a sample as published in ascending order even when a few draws were typed in the order the dice fell. The JSON output of the CLI's search fairness block, backtest and omission reports tells a consumer only "sorted": true/false. It gives no count of the draws that break the order. Consumers need that count to judge how far the "sorted" claim holds.

Right now the JSON from the search command's fairness object and from the backtest command carries only a "sorted" boolean. Other work makes that flag tolerant: FairDice::orderOf returns an order whose outOfOrder count is kept alongside ascending. Per the new backtest test, ascending is still true with 100 of 1,000 draws reversed but false with 101. So a true "sorted" no longer means every draw is ascending, and the JSON has to report the count itself. I am adding an "out_of_order" integer directly after "sorted" in the fairness object, in the backtest header and in the omission output. It sits next to the flag it qualifies, and existing keys keep their order.

In this CLI test the sample is a clean ascending history. So I pin the exact prefix with "out_of_order":0 in both the search fairness block and the backtest output. That checks the new field's position and zero value without loosening the existing startsWith and contains checks. Nonzero counts are covered by the FairDice and backtest unit tests, not here.